A texture picture layer that is given a hostile PNG or JPEG can exhaust memory. One case is a small PNG carrying gigabytes of compressed zTXt text. Another is a JPEG with thousands of progressive scans over a huge frame. The layer should instead show the real picture when one is there, or refuse the file with the usual picture notice. Memory use must stay bounded either way, because users load pictures they did not make.

Today QLTextureLayer::openPicture hands every file to FFmpeg through TextureVideo and then converts the pixels. Nothing there limits how much an ancillary text chunk inflates. Nothing limits how many scans a progressive JPEG runs over a frame either. The reference-picture path probably already goes through a checked reader, since the reference tests expect bounded behaviour and the error text is being generalised to "the file is too large for a picture". My plan is to send PNG and JPEG files through the same reader, isPngOrJpegFile, then openPicture and decodeScaled at kMaxPictureSide. On failure I log the error and call failLoad(kPictureNotice). I keep FFmpeg for other formats rather than harden it. The checked reader is what has to uphold the time and memory bounds, and the colour profile comes from checked->colourProfile.

For this layer's test, I write both hostile files into the test folder and measure peak memory around loading them. The zTXt bomb must load as a 16 × 16 texture, with its text skipped rather than treated as fatal. The many-scans JPEG must give no texture and leave notice() equal to kPictureNotice. The added peak must stay under 256 MB. Reusing source slot 5 for both files also checks that a later failure replaces an earlier success.